The "Wait for … sec..." log line always reports the fixed retry interval, even when the waits are shortened, so it can disagree with how long the session really waits before reconnecting. The log should report the wait in effect, and the program's real waits should still be checked.

In sshDisconnected, the AfterInterval branch builds its log text from the RETRY_INTERVAL constant but starts m_reconnectTimer with m_options.retryIntervalMs. The cases in this test file shorten the waits, probably to 300 ms given the 0.3 that reconnectionRule will expect. So the log says 5.0 seconds while the timer fires far sooner. reconnectionRule only passes today because it checks for "Wait for 5.0 sec...", which asserts the stale constant rather than the wait that is actually used. I will format the log from m_options.retryIntervalMs / 1000.0 with one decimal place, so 300 ms prints as 0.3, and change the expectation to match. The other reconnection tests, which look for "Wait for 5.0 sec...", need their expectations updated the same way, to "Wait for 1.0 sec...".

Once every expectation follows the shortened option, nothing checks what the real program waits any more. Reading RETRY_INTERVAL again in the tests would only compare the constant with itself. Instead, realWaits builds a default LoginSession::Options and pins retryIntervalMs at 5000 and chooserTickMs at 1000. That way a change to the real defaults still fails a test, while the other cases can keep their short waits.